When our tools render HES (and other) files through libgme, libgme's default equalizer cuts the bass starting at a few hundred Hz. That shifts low drums and distorts any comparison against our own output. Callers should be able to ask for a render with the full, uncut bass. The default should stay as it is today.

Right now renderVoices opens the file with gme_open_file at kRenderRate, turns on gme_ignore_silence, and mutes each voice that `keep` rejects. It never touches the equalizer, so libgme's default bass cut applies. For HES files that cut starts at a few hundred Hz, which is high enough to change how low drums sound. I'm adding a trailing defaulted parameter, fullBass = false, after `warning`. Existing callers keep both their behaviour and their argument lists. When the flag is set, I read the current equalizer with gme_equalizer, set only `bass` to 1, and write it back with gme_set_equalizer. That leaves treble untouched. I also note the behaviour in the header comment.

Callers that compare low-frequency content, probably the new PCE CD/ADPCM song checks, need to pass true, and I still need to check which ones. A test should render the same file twice, with and without fullBass, and show the default output is unchanged while the fullBass output keeps more low-frequency energy.